The C++ sources do not all follow one formatting style, so any run of the project's formatter produces noise diffs. The code should be brought into the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

In this helper, removeContents calls nftw on the encoded folder name. The callback removes every entry whose level is above zero, so the folder itself stays, and the walk keeps at most 16 directories open at once with FTW_DEPTH | FTW_PHYS. At present the first argument sits on the same line as the opening parenthesis, and the long lambda continues on the next line. The formatter does not lay out a call with a multi-line lambda argument that way. It wants the parenthesis to close the first line and every argument to move to the continuation indent. Other files drift from the formatter too: in how case labels are set, how string literals are split, how initializers are wrapped and how comment spacing is handled.

I am changing layout only, not tokens. I am not renaming anything and not rewriting the lambda. That way the result stays identical and the reformat is easy to review. No new test is needed. The existing tests that use removeContents to empty temporary folders should still pass, and running the formatter again should leave the file unchanged.